After a command is handled, the web build drops its handle to the page's storage. Any save attempted after that point in the same call, or on a later call that does not set the handle again, then fails. The game answers as it does to a failed save, so progress can be lost on reload. Saving should keep working for as long as the game runs.

In Atender, once the order is handled (including the reanudar branch, which calls Reanudar with the saved data), the code sets almacen.almacen to val::undefined() before writing the response with ventana.Escribir. AlmacenWeb::Guardar and Leer both call methods on that almacen object. After the reset, any later Guardar has nothing valid to call. That is probably what happens after the comment about the page keeping the started game's state. Under the file's own rule, a save the browser will not take is answered as a failed one. So the game probably ends up treating a working browser store as unusable, and the page may show its one-time "tab not saved" message for no reason. I need to check where almacen.almacen is first assigned.

The fix is to stop clearing the handle and let it live as long as the game. I won't guard each Guardar call against undefined, because that would still report a failure when the store works. While I'm in the file, I'll collapse Guardar onto one line. A test should run one command and then a save, and check that Guardar returns the browser's true result rather than a failure.